When the serial device goes away mid-run, the headless logger ends at once with exit code 1. That happens when a USB adapter resets from ignition noise or a network bridge restarts. For long unattended logging this loses everything after a brief glitch. Users want an opt-in `--reconnect` switch that waits for the same device to return and keeps logging into the same file. Each loss and each return should be reported on standard error with the time. The current default of ending at once stays, since scripts and service managers rely on it.

Today ParseOptions knows --port, --out, --duration, --help and --version. When the logger gets a device-gone error while the port is active, it prints that the device stopped working and finishes with the port exit code. The runtime side of this goes in the logger and a reconnect helper. In this test file my job is to pin down the command-line contract for the new switch and to check that Options carries it.

The switch is a plain flag. I want it to behave like --help: it takes no value, so "--reconnect=yes" must be rejected with "--reconnect takes no value". Giving it twice must be rejected as "--reconnect given twice", the same way --duration already refuses repeats. I could have made it accept a value such as a retry limit or a timeout, but nothing asks for that yet. A bare flag keeps the help text and the parser simple.

GoodCommandLine gets a reconnect field that defaults to false. That way every existing row keeps compiling without edits and still asserts Reconnect stays false for them, which checks the default. TakesEveryForm compares options.Reconnect against the field. One new good row combines --reconnect with -p COM20 and -d 60, with the flag placed first. It confirms the flag sits alongside the port and duration options, order doesn't matter, and the duration still parses to 60.0. The two bad rows go at the end of the existing BadCommandLine list. One uses --port and the other -p, so both spellings of the port option appear next to the flag. The help text, the exit-code notes and the logger's loss and return handling change elsewhere. Any test of the reconnect timing itself belongs in other suites.